When splitting, two things go wrong before any piece is written. A `--every` length shorter than one frame is only refused after the whole input has been counted, so on a large file the user waits for a plain mistake. And if the user interrupts (for example with Ctrl-C) while the frames are counted or the pieces planned, the tool reports an ordinary failure instead of saying it was interrupted. I want the short length refused straight away as a usage error. An interruption at that stage should report which signal stopped it, confirm that nothing was written, and exit with the usual cancel status.

Today `RunSplit` probes the input and then runs `CountFrames` over the whole file. Only after that does it read the `FrameClock` and plan the starts with `EveryStarts` or `SplitStarts`. Whatever check on the `--every` length exists probably sits inside `EveryStarts`, so it runs after the full count. The shortest allowed length depends only on the first header, which `ReadFrameClock` already gives. So I read the clock first and check the length against it before counting. A failure there goes to `UsageError` with the option text, not to `kExitFailed`.

For cancellation, `CountFrames` returning false is mapped straight to `kExitFailed`. A signal is indistinguishable from a bad file. I ask `Cancelled()` when counting fails, after planning, and before each path check, and route that case to one helper. The helper names the signal through `CancelSignalName()`, says nothing was written, and returns `CancelExitStatus()`. `EveryStarts` can loop for a long time on a long file, so it takes `CancelFlag()` too. `SplitStarts` keeps its current arguments. I check `Cancelled()` before looking at `planned`: an interrupted plan may also report an error, and the interruption is the true cause. The loop that compares each piece's path with the source is the last step before writing, so it also checks at each step. A signal there still means nothing has been written.

Tests should pin down three things. A too-short `--every` on a real file gives a usage error before any counting. A signal during counting or planning yields the cancel exit status and the "nothing written" message. No piece files exist afterwards.